The scenario builder's public entry points still carry terse Italian names such as dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda and memorizza_percorso. The build's "with plan" switch is passed as a 32-bit integer where 1 and 0 stand for yes and no. Readers of the benchmark fixtures and callers elsewhere must guess what each call does and what the bare 1 or 0 means. The builder and its callers, including this benchmark file, should use English names that describe what each call does. The plan switch should read as a true/false choice, so call sites explain themselves. Behaviour should stay the same.

Right now the benchmark fixture builds a scenario model through the helper named(text, with_plan). That helper takes a std::int32_t, and every caller passes a literal 1 or 0. The fixture then calls the five writers dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda to put the source files into a scratch directory. It builds them with memorizza_percorso(built, 1, sources, directory). Each writer only writes one scenario text field under its file name, so each can be named for what it writes: line source, train source, notes, slowdown order, train card. memorizza_percorso clears the model, compiles the sources and writes the output files. Its second argument is stored in model.with_plan, which, among other things, gates whether the line-data file is written.

In memorizza_percorso the flag is only tested for nonzero before writing the line-data file, so it is really a boolean. I plan to make it bool end to end: in build_from_sources, in model.with_plan, and in the benchmark's named helper. The other option would be to keep the int and add named constants. That still lets any stray integer through, and the only test on it is true or false anyway. I'm assuming model.with_plan can become bool cleanly, but I still need to check its declaration and any other place that reads it as a number.

This is a rename across several places. The writer declarations in the header and their definitions have to move together. So do the build driver's calls, the error and startup helpers if I rename them alongside, and the writer test table that stores the function pointers. In this benchmark file, every named(text, 1) becomes named(text, true). The plain read_line_source_without_plan case becomes named(text, false). The writer chain and the build call take the new names. Since named stores with_plan into the model, the change in type should carry through without any change in value.

The edge case I care about is the "without plan" path. false must still skip the line-data file, exactly as 0 did. The existing writer test should keep checking the same file names, line counts and first and last lines under the new function names. The build path should still report written and produce the line data, item and track files with the plan switched on. After building, the fixture reads those files, so it acts as a smoke check.